Reading a table with thousands of whole-number counts as text is slower than it should be. Each integer cell is read as a double and formatted into a fresh string. Whole numbers should read quickly into the caller's buffer, with exactly the same text as before.

Today `textView` asks `kind(index)`, which reduces the column to Null, Number or Text. Every Number, integers included, is read with `sqlite3_column_double`, and `numberText` builds a new string that is then moved into `number`. For integer columns that is wasted work: a round trip through double, plus an allocation per cell. I will switch on `sqlite3_column_type` directly. `SQLITE_INTEGER` goes to a new helper that writes into the caller's string and reuses its capacity. `SQLITE_FLOAT` keeps the old `numberText` path, and anything else falls through to `readText`, as Text did before (probably blobs too). Skipping `kind` means I must repeat its index check myself, so I throw `DbError` when `index >= m_columns->size()`.

The helper must produce exactly what `numberText(double)` gave. Strictly between -10^15 and 10^15 it writes plain digits with `to_chars`. Outside that range it falls back to `numberText` of the value cast to double, keeping the exponent form. Tests should cover 0, a negative value, 999999999999999 and 10^15, plus null, a float and an out-of-range index.